Bookmarks, section folds and diagram previews are changed by reaching into items directly, so these commands do not produce the change records and update hints that text edits do. Views learn about them only through broad "rows changed" calls, and the change-records test cannot check them: it compares rows by kind and text alone, so a bookmark or fold toggle looks like no change at all. Every command that changes marks, folds or previews should report exactly what it changed, and the test should prove it. A command that changes nothing should report nothing.

The change-records test runs each command, replays the records on the program as it was, and compares the result with the program as it is. Its `Dump` writes each row as type and text only. Because of that, the bookmark case expects no visible change even though it emits `kHintMarks`, and fold or preview state is never compared. The observer records every hint except the title hint. It counts an update, and insists on a change, only for content and structure hints, so a marks hint never counts as an update.

The document side is being reworked so that folds, diagram open state and marks pass through `CRUXDocument` transactions such as `SetExpanded`, `SetDiagramOpen` and `SetDiagramEditor`. `EndTransaction` picks `kHintMarks` when nothing structural and no content changed. `SetAllFolds` and `ToggleFold` now run inside one transaction instead of calling `RowsChanged` or `AllRowsChanged`. The test has to see what those records claim. I'll widen `Dump` so each row carries `MarkState()`, plus `+` or `-` for `IsExpanded` on section headers and `IsOpen` on diagrams. Then a replay that misses a bookmark or a fold shows up as a mismatch. Keeping the row a flat string fits the existing comparison and keeps failure output readable.

In the observer I'll return early on the title hint, record every other hint, and count marks updates too. The change requirement stays limited to content and structure hints. That way a marks-only transaction counts as an update without being forced through the text-replay checks.

New cases: bookmark now expects a visible change. Clearing bookmarks after setting two should give a single marks hint, while clearing when none exist should give no records and no hint. Folding at caret 7 1 is probably an unfold of a folded header in the fixture, and should give one structure hint. Minimize-all should give one structure hint. A second minimize-all should give nothing, even though `SetAllFolds` still marks the document modified; that flag is separate from records. The existing fold and expand-all cases stay as they are. Casts elsewhere become const, since `Items()` now hands out const items and mutation goes through the document.